Alerts raised by the plain-alert helper in this file have no owner. Nothing ties them to the screen or session that raised them, so they can linger after the user leaves or the session ends. Every alert should say who is asking, so it goes away with its asker.

Today showPlainAlert builds a KTAlertView from only a title, a message, an empty delegate and the confirm button. If a handler was given it wires that in, then shows the alert. KTAlertView's construction is probably moving to take a kit::Asker first, as other call sites across the project are being updated the same way. Some pass `*this` from a view controller. Others pass a shared app-level asker for account-wide questions. The fix here is to have showPlainAlert take a kit::Asker as its first parameter and move it into the constructor. The alternative is a fixed app-wide asker like the gate's kGateAsks, which suits account questions. A generic helper can't know which screen raised the alert, so the asker has to come from the caller.

The title, message, button and `then` handler behave as before. Every caller of showPlainAlert in this file still needs updating to pass its controller or a suitable asker. I'll check each one, including callers inside async callbacks, where it matters whose screen is still current. A test should pin down that the alert is dismissed when its asker goes away, and that `then` still runs on tap.